Several test files do not match the layout the project's automatic formatter produces. Long initializer lists are aligned by hand, trailing comments are padded with extra spaces, and some expressions wrap earlier than the column limit needs. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the stock movements test, the expected list of visible column names (TARIH, TURU, EVRAKSERI through KDVDAHILTUTAR) is hand-wrapped so it continues right after the first argument of EXPECT_EQ and is indented to follow the list's opening brace. The formatter prefers to break after the first argument and pack the QStringList on its own continuation lines. The other files show the same kind of drift: a hand-aligned name table in the column-set test, extra spaces before trailing comments in the mode struct, and lambdas and range-for headers broken before the column limit. So the cause is manual formatting, not a logic problem.

I will apply the formatter's layout instead of tuning the existing alignment by hand, so that future formatter runs leave these files unchanged. The main risk is altering content by accident, so the strings, their order and the assertions must stay exactly as they are. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing to rewrite.